The section type is passed around as a bare number. drawShearArea in the report drawing code, and many other places, switch on values like 2, 3, 4 and 5. A reader has to remember which number is the channel and which is a tube, and a wrong number goes unnoticed. The type codes should be written by name everywhere. The stored project numbers and the report output must stay exactly as they are.

In drawShearArea the shear-area formula is chosen by switching on w.geoType. Case 2 writes the channel expression. Cases 3 and 4 share the A × h / (b + h) line for square and rectangular tubes. Case 5 writes the 2 × A / π line for circular tubes. The same literal codes appear in the imperfection-curve choice, the profile library parser and the effective-width code, so the meaning of each number is spread across files. I am putting the codes in one shared header as an int-backed enum. The values stay the numbers the project file keeps, including 61 for the two-web girder. That way geoType and the stored data can stay plain int, and case labels still compare against them with no casts and no format change.

Here I only swap the labels for sectionChannel, sectionSquareTube, sectionRectangularTube and sectionCircularTube. This file then needs the new header included, unless it already gets it through another include; that still needs a check. Fall-through between the two box tubes must stay the same, and so must every other case and the default path. A test should render the shear-area block for each type code and check that the text is unchanged.